Each journal test's hit rows sort their own cell by a value kind that sits in a hand-written switch, separate from the test's other metadata. The caption lives with each test's unit, but the kind does not. A new test can silently fall back to the default kind and sort wrongly. The kind should be declared alongside the test's own caption.

Today JetOwnKind switches on JetTest. It returns kDate for the date-based tests such as late entry, post-closing, holiday, period end and backdated document. It returns kAgorot for population and kText for the text-celled tests. Seldom account, rare flow, reversal and Benford first-two get kKey, and everything else falls through the default to kKey, meaning the first reference. JetOwnCaption, by contrast, already just reads InfoOf(test).own_caption. So the metadata for a test's own cell is split between its unit and this central table. That split is the cause of the drift risk.

I'll add an own_kind field to JetTestInfo, right after own_caption, with a default of ValueKind::kKey. Then every unit that needs something else sets it in its info initializer, and JetOwnKind becomes a one-line lookup mirroring JetOwnCaption. The default matters: the kKey tests and any unlisted ones keep their current behaviour without touching their units. Every unit the switch gave kDate, kAgorot or kText has to name its kind explicitly, and I still need to check that none is missed. A test should pin JetOwnKind for every JetTest to the value the old switch gave. That covers especially weekend, which is kText despite being day-based, and the default kKey cases.